When the device-list command cannot write its list because the list writer refuses to open (for example because TMPDIR names a folder that other accounts can write to and that lacks the sticky bit), checkListFile still leaves an empty list file at the target path. That file was created only for this attempt. A refused list should leave nothing behind, so the user never sees a stale empty file that looks like a real, empty device list.

Today checkListFile creates an empty file at the target whenever nothing is there yet. It skips this when the path is already a regular file or a symlink, since a link is replaced by the list and never followed. It then builds an OfficeListFile and calls open(). If open() fails, it emits ListFileError and returns. The empty file it just made stays on disk. The cause is only that the failure path never undoes the creation.

I'll note whether this call actually created the file, and remove it only in that case. A file that already existed, or a link, must be left alone. Removing by the plain path would be careless: between creation and removal, something else could take the name's place. So I'll use FolderRoot::anchorOf to hold the parent folder and do the check there. The entry must still be a regular file of size zero owned by our effective uid. Only then is it removed through the same anchor. If anything doesn't match, or the anchor isn't valid, I leave the entry as it is. Any failure inside that helper stays quiet, because the list error is already being reported.

The test should run the unwritable-list cases with TMPDIR set to an open, non-sticky folder, both with and without a handheld. It should check the logged reason, which OfficeListFile now words as the temporary-folder refusal. It should also check that no file exists at the target afterwards. The existing rows keep their log lines.